When a save-game write stops part way, the messages in the log window start with the internal name "restoreSaveGameToCart:" and run as long single lines. Users don't need a function name, and long lines are hard to read in the window. The stop messages should read as plain sentences, with longer ones split over short lines, so the account of what happened stays easy to follow.

Today the write path prints each failure with one printWindow call that starts with "restoreSaveGameToCart:". That covers the erase timeout, the header and safety-copy read failures, linker errors and read-back mismatches, plus the "blocks written and compared before the stop" summary and the "left erased or partly written" line. The prefix is an internal function name that means nothing to a user, and the long lines probably wrap badly in the window. I'll drop the prefix, capitalise each message as a sentence, and split the long ones into two printWindow calls at a natural break. The summary label goes on one line and the block list, or "none", on the next, because the list can be long. The erase-timeout message splits after "did not read 0xFF". I'm also rewording "Writing that copy back puts those blocks back as they were." to "Writing that copy back restores those blocks." The "invalid blockHeader->NGPCaddr" message keeps its prefix for now.

Because each split message now takes two log lines, the tests that count trailing lines have to grow. In the stuck-erase test here the tail goes from 5 lines to 7. The NOTHING constant changes to "Nothing was written to the cartridge.". The tests should pin the exact text and order of each line, and should check that the cartridge image still holds only the finished block.